When the duration recorded for pictures in an MP4's index is damaged, so that one picture claims to last about 2^31 ticks, the demo reader treats it as real. Playback would then sit on one frame for hours, waiting for a next picture that never comes. I want the reader to end the file by itself and report that the decoding times jump, keeping the picture it already delivered. Neither a long stall nor a silent success is acceptable. A regression test should build such a damaged file and check both the picture count and the error text.

The reader already guards the gap between two pictures' decoding times. The constant kLargestStepSeconds sets that bound and is 60 today. Time stamps saturate at kMaxTicks, which is 2^60, so a huge duration does not overflow. It just produces an absurd gap. Nothing in the tests damages a duration in the decoding-time table. That leaves two things unpinned: how a corrupt stts entry ends, and that the reader stops rather than hands a player a wait of hours.

I'm tightening the bound from 60 to 10 seconds. A full minute of frozen picture between two frames is already far beyond anything a real clip does. For a demo it reads as a hang, not as content, so 10 seconds is probably the better line. The comment on the constant still describes it correctly, so only the value changes. The other option is a special case for durations near 2^31. I'd rather not: a bound on the step in seconds covers every timescale and any size of damage, while a magic-number check would miss smaller but still absurd values. I still need to confirm that the reader's wording for this failure contains "decoding times jump", since the test will search for that phrase.

For the test, I make a one-second clip with libx264 and "-bf 0". Without B-frames the decoding order is plain, and at a constant rate the video's stts probably holds a single entry. I find the top-level moov, then the first "stts" after it, which should be the video's because the video track comes first. The layout after the type is version and flags at +4, the entry count at +8, then the first entry's sample count at +12 and its delta at +16. I assert that the entry count is at least 1 and overwrite the delta with BigEndian(0x80000000u, 4). Every picture in that entry then lasts 2^31 ticks, which is hours at any usual video timescale. The test expects exactly one picture out of ReadAll, because the first one has a valid time and the step to the second is refused. It also expects the error string to contain "decoding times jump". The reader must still open the file, because the index is well formed and only its values are wrong.

FindIndex currently sits below the refusal test, after the point where the new test needs it. I'll move it up next to Be32, ahead of both tests, unchanged in body, and delete the later copy so there is one definition. The new test also calls BigEndian, which probably lives earlier in the file already. I'll check that it is declared before the test so the file compiles.

Edge cases are worth a thought. If the encoder ever writes more than one stts entry, only the first entry's pictures are damaged. That still produces the jump right after the first picture, so expecting one picture holds. Audio is not asserted at all. I can't predict how much sound is kept past the last picture (kSoundAfterPicturesMs allows up to a second), so pinning an audio count would make the test fragile.